Once a winner has been drawn, it cannot be voided. If it turns out a prize went to the wrong person, the operator has no way to cancel that win, record why, and see who was drawn again for the place or that the place stayed empty. The result files and the text export only ever hold winners and absentees, so no voided win is ever recorded. Voided winners need their own per-item record, written together with the winner and absent files, and included in the exported winner list. Otherwise the published results and the audit trail disagree with what happened in the hall.

Today this header declares SaveDrawFiles and DrawFilesInPlace with items, winners, absences and the title line, but no voids. The draw files they cover are a winner file per item and an absent file per item that has absentees. ExportWinnersText writes each item's winner lines and then its absent file under the item name with "缺席名单". The draw logic is gaining voids, and the finished-draw catch-up has to rewrite the files with them (m_run.voids). So the file layer needs a way to take a TArrVoidId, declared in the new VoidFile.h, which I include here.

I'd rather not change every caller of the existing signatures. I'll keep the old SaveDrawFiles and DrawFilesInPlace as thin forwarders that pass an empty void list, and add overloads that take the voids. Inside, DrawFileTexts gains a defaulted voids parameter and appends the void file texts to its output. That way staging and the in-place comparison both see the void files with no second code path. One point needs care. DrawFilesInPlace checks that the task's result files number exactly as many as the texts. With voids counted among the texts, a void file on disk now matches instead of being rejected as a stray file. But a caller that still uses the old forwarder while void files exist will get false. That is probably correct: the files really do hold more than that call expects. CurrentWinnerIds also has to skip void files as it already skips absent files, so voided ids are not read as current winners.

The comment for ExportWinnersText has to state the new void section. After the absent list comes an empty line, then the item name with "作废名单", then the title line. Each voided winner then gets its line, "作废:" and the reason, the time, and "重抽:" with the redrawn id or "名额空缺". Tests should check several things. Saving with voids writes a void file only for items that have voids, and the old overload writes none. DrawFilesInPlace holds true after such a save. Removing a void makes it false. The export prints the void section in that order, including the empty-place case.